The XML writers' error messages do not reliably say which file could not be written, or why. That matters when a save fails on a user's machine. I want a test that proves every writer names the path and gives the reason in each common failure case: a missing folder, a target that is a directory, a folder the user cannot write to, and a disk that fills up during the write. The full-disk case can only be checked with a scratch file system that is full, and the test helpers have no way to set that up.

The shared test helpers already fork children: RunInChild runs a setup step and then a body, and RunAsUser uses it to drop to an unprivileged uid. Separately, the journal file test has its own private RunOnSmallFileSystem. It unshares the mount namespace, makes root's propagation private and mounts a small tmpfs over a folder, passing 0 as the mount flags. The XML writer test now needs the same thing plus a disk that is already full, so the private version should move into the shared helpers. The journal test then calls the shared one and drops its sched.h and sys/mount.h includes. Its alias kNotAllowed already points at filetargets::kChildSetupFailed, so the meaning of "not allowed to mount" stays the same.

On top of that I add a full-disk helper. It mounts a 64 KiB tmpfs and creates a filler file in it. It writes 4096-byte blocks until a write fails, then single bytes until those fail too. That second loop matters: without it, up to a block of space could be left over, and a short XML document might fit and succeed. If the filler cannot be opened, the body answers kChildSetupFailed, so the caller sees it like any other setup refusal rather than a test failure. The mount is private to the child and disappears when the child exits, so the parent's folder is left empty. The new test checks this by asserting that the scratch dir lists only "full" and "locked".

A child whose body hangs would hang the whole test binary. In the full-disk case, a writer that retries on ENOSPC is a real possibility. So RunInChild gets a time limit: the child calls alarm(seconds) right after the fork, with a default of 60. SIGALRM kills it, and the existing "did not exit normally" path returns -1, which fails the test instead of stalling it. Keeping it a defaulted parameter means no existing caller has to change. While moving the mount call, I am also giving the tmpfs MS_NOSUID | MS_NODEV; a scratch mount has no need for either. I move the kChildSetupFailed constant above the comment for RunInChild, because it stands on its own and is now used widely.

Edge cases: an unprivileged run, or a container that forbids mounts, makes the setup fail. The test must then skip the assertion rather than fail, which is why both the new helper and RunAsUser report kChildSetupFailed. Running as root also makes the "not writable" check meaningless, and that is handled the same way through RunAsUser's setup.

The new test should pin these down for every writer:
- a missing folder gives INTFXML_ERR_OPEN, with the quoted path and "No such file or directory" in the message;
- a directory target gives INTFXML_ERR_OPEN and "(a directory)";
- a read-only folder, as an unprivileged user, gives "the folder is not writable";
- a full disk gives INTFXML_ERR_WRITE and "No space left on device".

The existing FIFO check also gets stricter: the message must now contain the quoted path followed by "is not a regular file (a FIFO)".